Several game-folder tests assume the hall level starts playing after a fixed number of frames. They step 59 or 60 frames, then check that the game is playing, and one test also checks that exactly 60 frames have run. The screen transitions that a level change waits on run on the clock, so the frame count depends on how fast frames arrive, and these tests can fail on slower or faster machines. The tests should wait until the game is actually playing, up to a sensible bound, rather than relying on a frame count that only happens to hold.

Three tests currently step a fixed number of frames, and two of them then expect kGameStatePlaying. StartsOnTheWorldLoadAndPlaysTheHall calls game.Step(59), asserts FramesRun() is 60, and expects playing. TheHallIsPlayedWithTheFrameItsScriptNames steps 60 and asserts playing. The first session in AProfileWhoseSceneStateCannotBeReadStillPlays steps 60 only to get the game running before it stops. Each of these takes for granted that the world load's transition into the hall finishes within those frames. The transitions are timed by the clock, not by frames, so that holds only when frames come at a particular rate. On a slow or loaded machine the hall may not be playing yet, and the tests fail for reasons that have nothing to do with the code under test.

The file already contains the right pattern in two places. AGameInProgressContinuesWhereThePlayerLeftIt has a `playing` lambda that steps up to 300 times until the state is playing, returns false if Step fails, and returns whether the game is playing at the end. The second session in the scene-state test writes the same loop inline with ASSERT_TRUE. I plan to lift the lambda into a free function in the anonymous namespace, StepUntilPlaying, with a comment explaining why a fixed count won't work. Every one of these places then calls it. In the continue-where-left test, `playing` becomes an alias for the function, so the rest of that test does not change.

Another option is to keep the fixed counts and control the clock in the harness so transitions finish in a known number of frames. That would be more deterministic, but it needs changes outside this file, and the bounded wait already works in this suite. The 300-frame cap prevents an endless loop when the game never reaches playing, and the helper reports that case as false, so an assertion still fails.

Edge cases: the function checks the state before it steps. If the game is already playing, it steps zero frames and returns true. That is harmless for these callers, because none of them checks a frame count afterwards. If Step fails, the function stops and returns false. That means the inline loop's per-step ASSERT_TRUE becomes a single EXPECT_TRUE on the result. The failure location is less precise, but the test still fails. The next line there already asserts game.Step(10), so a broken game cannot slip past quietly.

I am dropping the EXPECT_EQ(FramesRun(), 60u) check in StartsOnTheWorldLoadAndPlaysTheHall. That exact count is the timing assumption causing the problem. Keeping any exact count would bring the flakiness back. The checks that remain cover what the test actually cares about: the screenshot is registered first, and once playing, the current level object is named "hall".

What these tests should pin down is behaviour, not timing. The game reaches playing within a generous bound, the hall is the current level, and the frame and hall objects match the script. For the corrupt-profile test, the game still plays, keeps stepping, stops cleanly, and shows no message boxes. I should also check that the harness's Step with no argument runs a single frame, since the helper relies on that.